The run context still exposes its shared state as bare public fields. Callers reach straight into the report, the lookup tables, the stored-month policy and the concession keys, and they can overwrite any of them from anywhere. That blocks the context from acting through a narrower interface, as the SIM row-writing code now needs. It also leaves no single place that owns how each piece of state is read or replaced. The run flow in this file should reach that state only through the context's accessors, with no change to behaviour. Reports, journal entries and messages must come out exactly as they do today.

This file drives one generation run. It stops on a machine failure, undoes a replacement, prepares lookups, settles the stored month, and runs the generators. Throughout it touches RunContext members directly: ctx.report.nothingKept, ctx.report.storedMonth, countKept(ctx.report, entry), Lookups& l = ctx.lookups, the switch on ctx.storedMonthPolicy, and ctx.concessionKeys.reset(). Meanwhile RunContext itself is becoming a SimWrites implementation. It already has report() as an override plus a const overload, and the loose public fields are being replaced with private members behind accessors. Once those fields go private, every direct member access here stops compiling. So the work is to move this file onto the accessor form, and it does not change what the code does.

I considered keeping a public report field alongside the accessor, but that leaves two ways in, and SimWrites needs report() to be virtual so the row-writing code can count through the interface. Accessors that return references are the smallest change that keeps every call site's meaning. Mutation still works where it is needed: nothingKept and storedMonth go through the non-const report(), prepareGeneration fills the lookup sets through a Lookups& taken from lookups(), and concessionKeys().reset() still clears what an earlier run of the same context read. That reset matters when a second run in one context replaces the month, so it must act on the real member and not a copy. That means concessionKeys() has to return a reference. I still need to check how that accessor and lookups() are declared.

Edge cases are mostly about constness and returning references. In stopOnMachineFailure and undoReplacement, ctx is a non-const RunContext&, so report() resolves to the mutable overload and the calls still record. countKept receives ctx.report(), the same object as before. settleStoredMonth only reads the policy, so a plain getter is enough there. The tests set the policy through setStoredMonthPolicy, so the setter has to exist with that name. One test also assigns ctx.report() = gen::RunReport() to start a second run fresh. That only works because report() returns a non-const reference, and I must keep it that way.

Beyond this file, every other user of these fields needs the same treatment. The agent-row code reads call.ctx.lookups() and ctx.lookups().table220. The tests switch from field assignment to setStoredMonthPolicy and from ctx.report to ctx.report(). The header now pulls run_report from sim_rows, along with counted_insert and sim_writes. I should search the project for any remaining ctx.report., ctx.lookups., storedMonthPolicy = and concessionKeys. uses, because a missed one is a compile error rather than a silent bug.

The tests should pin the behaviour down unchanged. Preparation should still load the lookup sets with the expected row counts, and table220 should stay empty when the accounting link is not "1". tryInsert should still count writes, key refusals and other refusals in the report. Two runs in one context with a reset report and a Replace policy should give the same SIMCR written count as the first run, which also shows the concession-key reset still takes effect. The held-inserts equivalence runs should produce the same report JSON as before.